When Zobrin is set to a PfOX link mode (PfoxMode 2 or 3) and someone drops a file onto it, the dropped file is ignored and P_UtilW's input file is converted in its place. The user believes their own file was converted, while P_UtilW's input was changed without being asked for. In link mode, a dropped file should be refused. Nothing should be converted or touched. The user should be told that link mode converts only P_UtilW's input file, and how to switch modes in SetZobrin.

After loading settings, RunZobrinProgram only takes the several-files branch when the mode is not a link mode. It then passes CommandLinePath to ZobrinSourcePath, which in PfoxMode 2 and 3 uses LinkFilePath. So in link mode any path on the command line is silently dropped, and the run goes on to convert the link file. A drop and a plain start behave the same. That is the cause: a start with a file cannot be told apart from the batch's file-less start.

I plan to compute CommandLinePath once, right after the settings load. If the mode is a link mode and that path is not empty, I refuse. I write one reason line on err with the dropped path, the link file (or 未設定 when LinkFilePath is empty), the steps in SetZobrin and the settings path. When MessageSwitch is "0", I also show a new message constant with those details. Then I return kExitRunFailed. I rule out converting the dropped file, because link mode writes through the JW-CAD folder and in place of the link file, so the result would be unclear. Ignoring the path silently is what already confuses users. With the early return, the several-files branch no longer needs its IsLinkMode guard. ZobrinSourcePath can reuse the stored path. The header comment for the run needs the new behaviour spelled out.

An end-to-end test should run mode 3 with MessageSwitch "0" and drop a file. It should check for exit 1, a single message box whose text starts with the refusal, the err line, IN.TXT unchanged, no output beside the dropped file, and an empty JW-CAD folder. A following start with no arguments should still convert IN.TXT and exit 0 without showing anything.